When the language file that maps list codes to captions (flcodelist.dat) is missing or damaged, or a list's code is not in it, the play-options dialog falls back to defaults without telling the teacher. The wanted behaviour is a message saying that the language file could not be read or is damaged, and that default captions and directions are shown instead. This message should match the one other setup screens show for the language blanks file. Also, the shipped language captions are long, for example "Spanish (English words, Spanish meanings)". Every caption in the play-options dialog must be shown whole and never cut off.

Today, choosing a list whose code is not in flcodelist.dat makes the language chooser offer Option1 twice and quietly fall back to English. The language code goes back to "E" and the words still load. The teacher gets no sign that anything was wrong with the file. Elsewhere, GetBlanks and the cards print screen are being taught to report an unreadable language file once, with a shared notice text. The list chooser path through LangChoose should say the same thing about flcodelist.dat.

The message text has to be identical across screens: "The language file %1 could not be read, or it is damaged. Default captions and directions are shown instead.", with the full path filled in. I want the list chooser test to answer that message with OK before clicking Command1. It should then check that exactly one message appears, naming file("flcodelist.dat"). The existing checks stay as they are: Option1 offered twice, the code back at "E", and the first word "one". This pins down that the message is shown once per run, not once for each time Option1 is offered. I'm renaming the test so its name says that the missing code is reported.

The second concern is layout. LangChoose fills Option1 from the record's captionA, and the shipped captions are long. A fixed-width radio button or label would clip them. Rather than check one hand-picked language, the test should loop over every record from LanguageCodes::readRecords(). It asserts the list is non-empty, so an empty file can't make the test pass trivially. For each record it sets shared().LanguageCode, shows a fresh LangChoose, and confirms that Option1's text equals captionA. For Option1, Option2 and Label1 it checks that the width is at least the width of sizeHint(), and that the right edge stays inside the dialog's rect. Each pass unloads the dialog so that state doesn't leak between iterations.

To build that loop this test file needs lists/LanguageCodes.h. The dialog side will probably have to size those controls from their contents, or let the dialog grow, rather than relying on fixed geometry. SCOPED_TRACE on the caption will show which language overflows if any does.